When the active tab of the letter tab bar changes, the whole span between the old and the new tab is repainted, along with extra margin around each. Switching between distant letters redraws tabs whose look does not change. Only the old and the new active tab and their direct neighbours should be repainted, and a test should check this.

Today setCurrentIndex calls update with the union of two rectangles, aroundTab(m_current) and aroundTab(index). QRect::united gives the bounding rectangle, so moving from tab 2 to tab 20 marks every tab in between as dirty. aroundTab also adds one TabWidth on each side beyond the three-tab strip, so the area grows further. In paintEvent, each tab checks itself against event->rect(). That rect is the bounding box too, so even a finer update would bring back the in-between tabs there. The fix is to build a QRegion from the two areas so they stay separate. aroundTab should return just the three tabs centred on the index. paintEvent should test event->region(). The one-tab widening in paintEvent stays, because a larger active tab drawn by the style can overlap its neighbours.

Edge cases: from or to may be out of range, for example no current tab. aroundTab then returns an empty QRect, and that adds nothing to the region. The test should install an event filter on the bar that collects the paint event regions after the index change. It should assert that no tab more than one away from both from and to intersects the collected region. The existing check against the grabbed screen image stays, to confirm the result still looks right.